The code that recomputes a whole model from its inputs (motion, sizing, dynamics, and the sizing rerun after a file is read) lives with the file-handling code, though it is not file handling. Batch runs, the Open command and examples all depend on it. It should sit in its own module so its role is clear.

Today the example loader includes files/Recalculate.h and calls RecalculateModel without any qualifier. That probably works because the loader sits inside trochix::files, the same namespace as the recompute functions. Once the header and its namespace move out of files, that unqualified call stops resolving. Argument-dependent lookup probably will not rescue it, since CamModel and Host most likely belong to a different namespace. So I switch the include to the new header and write the call as chain::RecalculateModel.

I could add a using-declaration or leave a forwarding header under files. Either would keep two names for the same function, which works against the point of the move, so I qualify each call instead. The call stays guarded by ready &&, so the example logic does not change.

The batch runner, the Open command, the tests and the benchmark all need the same include and qualifier updates. I still need to search for any other callers.

Nothing in behaviour should change. The existing example reload-recalculate-save test and the RecalculateModel tests should pass as they are, and getting a clean build is the real check.